When the program is already ending (its window closing, File > Exit, or a first termination signal), a further termination signal is supposed to cut short the modem waits the end still has, such as the hang-up. Today that second signal has no effect: nothing actually shortens the waits. A second SIGTERM during the hang-up should make the program finish promptly with status 0, with the connection reported as broken off and the call hung up. This should hold whether or not a line wait happens to be running when the signal arrives.

Right now the signal handler only counts the signal and writes a byte to the pipe. The decision to shorten waits happens later, in ServeTerminationSignals, which LineWaitGuard::serve calls between the pieces of a line wait. That function compares the count with gSignalsAtEnd and gSignalsShortened and then calls shortenWaitsLeft. But shortenWaitsLeft is an empty stub, so nothing gets shortened. It is also only reached from inside a served line wait, so a signal arriving anywhere else would not act until the next serve.

I'll move the decision into the handler itself. It compares the count just received against gSignalsAtEnd and calls ModemDeadline::ShortenWaits when the count is higher. ServeTerminationSignals, its declaration and its call in LineWaitGuard::serve all go away. gSignalsShortened is no longer needed; each later signal simply shortens again. Because the handler now reads gSignalsAtEnd, it becomes a lock-free atomic with relaxed ordering, and NoteProgramEnd stores into it. Its initial value stays 1, so before the end is noted the first signal only begins the end and a second one shortens. After File > Exit, NoteProgramEnd records the count at that moment, and any signal after it shortens. I still need to check that ModemDeadline::ShortenWaits does only async-signal-safe work, such as storing to atomics.

The header comment for NoteProgramEnd should say that every later signal shortens the waits left. For the end-to-end test, a cable without modem lines makes the case realistic: on a pty no carrier reports the call. The test should pin down that two signals during a dialed read end the program with status 0, with the connection told as broken off and the call hung up.